Profile (INI) files written by old Macintosh editors end their lines with a bare CR. The reader treats such a file as one long line and finds no sections or keys. A write then appends LF-ended text to it. Lines ending in CR alone should be read as lines. New lines should copy the file's own line end, whether CR LF, CR or LF.

Right now ParseLine splits only at '\n' and drops a CR that sits just before it. SetString chooses CR LF when the first LF has a CR before it, and LF in every other case. A CR-only file therefore parses as a single line, and its header is not seen. IsBlank also counts '\r' as a blank, which hid a stray CR at the end of a value. I want to end a line at the first CR or LF. A CR followed by LF counts as one line end and the next line starts two bytes later. Any other CR or LF ends the line one byte later. Since contentEnd now always stops before the CR, IsBlank no longer needs '\r', and a CR inside a line can no longer occur.

New lines take the line end of the file's first line, found by one helper, with LF when the file has none. The check that adds a line end before an appended section has to treat a trailing '\r' as already ended. Otherwise a bare CR at the end of a CR-only file would be followed by a second CR, adding an empty line. The header comment needs the new rules. Tests should cover reading CR-only, CR LF and mixed files, a value with a CR before its LF, appending to a CR-only file, and a file that ends in a bare CR.